The layer grid dialog and the layer table dialog each set up their table's row layout by hand with the same five calls. These are fixed row height, hidden row numbers, no sideways scrollbar and a vertical scrollbar as needed. The copies can drift apart. I want both dialogs to share one row setup so they stay the same.

In the LayerGridDialog constructor, OvcTable1 is a TableGrid, and its rows are set up with five separate Qt calls. The horizontal scrollbar is turned off and the vertical one is shown as needed. The vertical header is hidden and set to fixed section size, and its default section size is set to RowHeight. LayerTableDialog has the same block word for word. Nothing about this setup is specific to either dialog; it is simply how a fixed-row TableGrid should behave, so it belongs on TableGrid as one method taking the row height. The method sits beside ContentWidth and LockFirstColumn, which follow the same pattern.

I keep the calls in the same order so each dialog behaves exactly as it does now. The horizontal header setup stays in each dialog because it depends on each dialog's heading height and whether headings wrap. LayerTableDialog gets the same one-line replacement. A test should check that after the call the vertical header is hidden and fixed, its default section size equals the height passed in, and the two scrollbar policies are as before.